The UI code mixes pointer and reference styles. In these headers and sources the `*` and `&` sit against the variable name (`PrinterModel &model`), and some long declarations and calls run past the line width. We want `*` and `&` attached to the type, with long lines wrapped, across the UI sources and tests. This keeps diffs clean and makes the code easier to read. Behaviour must not change.

Today the app header declares its constructor, the deleted copy operations, `window()`, `layoutDirection` and `loadTranslation` with the symbol bound to the name, as in `const QLocale &locale` and `ContentView &window()`. `ContentView`, `SettingView` and the test bench follow the same pattern. The cause is simply the style the code was written in. It probably came from a formatter setting that binds pointers to the right. A few lines also run long: the `translator.load` call, the one-line `click` helper and the `expectAlert` signature.

I am restyling every touched file together, so the codebase lands on one convention rather than two. Doing it in one place at a time would leave a mixed state. Long lines get wrapped, and the parameters align under the opening parenthesis. Nothing semantic moves: the default arguments, `explicit`, `const` and the deleted operations all stay as they are. A formatter config probably needs a look so the style sticks. There is no behaviour to test. The existing suite, restyled along with the rest, should still build and pass, which confirms the change is purely cosmetic.